Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter would produce. The tree should come out clean under the formatter so that style checks pass and later edits don't pick up unrelated reflow noise. Behaviour must stay the same.

In the concurrency test, the assertion that CmdSet plus reads plus CmdDel equals kThreads * kRequests is wrapped after the first argument. That leaves the opening line too long for the column limit. The same kind of drift shows up elsewhere: the placement-new in Value::Create, the const data() accessor that would fit on one line, the trailing comments on Value's fields that are aligned wider than needed, and the std::min call and ServerSupportFunction signature in FakeRequest. I could hand-tweak only the worst offenders, but running the formatter over every affected file makes all of them agree with it at once. That is what keeps future diffs clean.

Everything here is whitespace and line breaking. No expressions, types or comments change. The test still compares the same counters, so the existing tests need no new cases. I only need to confirm the formatter reports nothing and that the build and tests still pass.